The settings controller test file does not match the project's formatting rules. Running the formatter over it changes several places: anonymous struct braces, expectations that run past the column limit, a misaligned continuation line, and hand-wrapped attribute lists. That makes formatter checks fail and adds noise to any later edit of these tests. The file should come out of the formatter unchanged. No test logic, expected values or ordering may change; this is only about layout, so that reviews of real test changes stay clean.

The tests in this file are correct but were laid out by hand, and the formatter disagrees with that layout in a few recurring ways. Two table-driven tests, timerAndCellTimer_restoreIndependently and badStoredValue_fallsBackPerList, declare an anonymous const struct with the opening brace on the same line. The project style apparently puts braces for struct definitions on their own line, so both need the brace moved down. Nothing about the struct members or the test tables changes.

Several EXPECT_EQ calls are the other cause. In ayarlarFile_isUsedAsFoundAndNotWrittenDuringLoad, the listTexts comparison against the six-element Texts is one line that goes past the column limit. The formatter's fix is to break after the first argument and align the parenthesised Texts under it, so I will use that instead of breaking inside the braces. In columnCount30To40_withGroup3_fallsBackTo1AndStore, the second pair in the moved comparison sits one column too far right compared with the first pair after the opening brace. I will pull it back by one space.

The storedAttributes comparisons are the most visible change. In typeTimersAndConcentration and missingSpecialNumbers, the six expected attribute pairs are split by hand over two rows of three. Once the vector type moves onto its own continuation line, all six pairs fit on one line, so the formatter packs them there. In store_rewritesAllSixAttributes there are seven pairs, including {"extra", "kept"}, and they do not fit on one line. There the formatter puts one pair per line, aligned after the opening brace that follows the vector type. It looks less compact than the hand-wrapped version, but I will take the formatter's output rather than fight it with off/on markers. Markers like that would spread and defeat the point of a clean check.

The one thing I must not do is change meaning while moving text around. The order of pairs in the store_rewritesAllSixAttributes expectation matters: set06, set02, extra, set01, set03, set04, set05. That order reflects how existing attributes are kept in place and new ones appended, so it has to survive exactly. The same applies to the six-pair lists, which run set01 through set06 with values such as "1", "30", "1", "1", "10", "1" and "0", "40", "1", "0", "60", "0". The escaped quotes in strings like Digits of Number "e" also need care. I will compare the tokens before and after, not just trust that whitespace-only edits are harmless.

Nothing outside this file needs to change for these edits. The fixture helpers, such as loadedController, storedAttributes, stored, settingsBytes and listTexts, are untouched, as are the controller calls like StoreSettings, finishLoading and columnCountPicked. Other test files may have the same drift and probably deserve the same pass, but that needs a look rather than an assumption. If the formatter configuration is part of this effort, it should be the single source of truth so that these choices are not repeated by hand.

For verification, no new test is called for because behaviour is unchanged. The checks are that the suite still builds and every SettingsControllerTest case passes with the same expectations as before. Running the formatter again over the file should then produce no further changes. That idempotence is what the CI format check pins down, and it is the real acceptance criterion here.